The "Drucken" menu's "Stufenetiketten" entry does nothing today: there is no way to print labels for specimens from the Stufen view. Users want labels for the listed specimens (the search result, or all specimens), or for the selected one, in a format they choose.

The print port behind the "Drucken" menu knows only three jobs today: mineral profile, locality and specimen list. There is no job for specimen labels, so the command table has nothing to gate "Stufen&etiketten" on and nothing to call. I am adding a SpecimenLabels value to PrintJob and a printSpecimenLabels method to PrintPort. The method takes the optional RecordSet, mirroring printSpecimenList, plus the selected record, where 0 means nothing is selected. I am keeping the choice between all labels and the selected one, and the label format, on the host side. That way the view controller only passes in what the Stufen view lists, in list order.

Every PrintPort implementation has to grow the method: the Windows printing port and the test FakeHost. The fake should log the record set and the selection. Then a test can check both cases. With a result, the labels use the result and the current record. Without one, all specimens are fetched first.